In the TdvpFastSolve test TinyRightHandSideIsTheScaledSolve, the check that the scaled solve takes at least one iteration on definite cases sits as a bare statement under an `if`. It should be wrapped in braces so the conditional expectation reads clearly and cannot be misparsed.

Inside the nested loops of this test, after checking that `scaled` and `unscaled` agree on `iterations()` and `converged()`, the line `if (definite) EXPECT_GT(scaled->iterations(), 0u);` uses a gtest assertion macro as the unbraced body of an `if`. EXPECT_* macros expand to more than a plain expression and can be streamed into with `<<`. Compilers and linters often warn about this, for example about dangling-else or ambiguous-else, and adding a message or an `else` later could bind in a way nobody meant. Putting the expectation in a braced block removes that risk without changing what the test checks.

Behaviour stays the same. The expectation still runs only when `definite` is true, and it still requires `scaled->iterations()` to be greater than zero. The checks that follow, the `ldexp`-scaled `expected` vector and the `same_bits` comparison on `direction()`, stay as they are. Other unbraced macro uses in this file or other test files probably deserve the same look, but this spot is the one to fix now.